The test fixture has its own private copy of the message-pumping helper. That helper waits until a condition is met or a timeout runs out. Other test suites probably need the same loop, so this copy should be dropped in favour of one shared helper. The tests that rely on it must keep behaving exactly as they do now.

Right now the fixture has a member template, PumpUntil. It takes a predicate and a timeout in ms that defaults to 5000. On each pass it checks the predicate. If the predicate is false, it works out the elapsed time from GetTickCount and returns false once that reaches the limit. Otherwise it calls MsgWaitForMultipleObjects with a wait of min(50, remaining) and then platform::DispatchReadyMessages. Settle calls it with a predicate that is always false, so it just pumps for the given time. Nothing in the helper uses the fixture's state, so keeping it as a member only ties it to this one class.

I'm moving it into a shared PumpSupport.h under testing_support and pulling it in with a using-declaration in the anonymous namespace. That way the existing calls to PumpUntil and Settle keep working without edits. The shared version needs to keep the same default timeout, the same 50 ms cap on each wait, and the same check on unsigned elapsed time. Other fixtures that have their own copy probably need the same switch, which still needs a look. The existing tests are enough to pin this down: timeouts should still return false, and settling should still pump messages.